Charts printed inside documents come out with their text at the wrong size. The text does not match what the screen shows, because chart text takes its point size from the device it is drawn on. Printed charts should look like their on-screen version, with text in the same proportion to the chart.

Right now PrintObject saves the painter, translates it to the rectangle's top-left, scales it by the ratio of rect to known.size, and calls DrawChart straight onto the printer's painter. DrawChart's texts get their point sizes from the device they paint on. On a printer, with its own resolution, the fonts end up a different size relative to the chart than on screen, even though the geometry is scaled correctly. I can't just undo the scaling, because the mismatch is in how the device resolves font sizes, not in the transform.

My plan is to record the chart into a local QPicture first, since a picture measures text as the screen does. I then hand it to DrawChartPicture together with rect and known.size, and that call does the fitting. The picture is used once and not cached. The existing checks for a missing chart and for a zero or negative size still run first. DrawChartPicture needs a look to confirm it scales into rect and saves and restores the painter. A test should compare a printed chart's text extent, relative to the chart, against the screen rendering.